The viewer and its command-line tool only look beside the executable for their data files: the option-board model list, the program settings file, and the help PDF. That works for an unpacked build. It fails once the program is installed under a prefix, or when a user wants personal copies, because those files then sit in the usual shared-data locations and are never found. Each file should be taken from the first place that has it: beside the program, the user's data folder, the system data folders, then the installation prefix's share folder. If none has it, the path beside the program is used.

Today `OptionFilePath` joins the program folder with `kOptionFileName`. `ProgramSettingsPath` swaps the executable's extension for ".ini" in place. The serial command glues "/lumivex.ini" onto the application directory, and `FindHelpFile` checks only the program's own folder. All four share one rule, so I want one helper that they all call. `DataFolders(programFolder)` gives the ordered folders, which `FindHelpFile` needs because it tries several suffixes per folder. `DataFilePath(programFolder, name)` returns the first existing match, or the path beside the program when nothing exists, so writers still have a sensible target. The order is: the program folder, then $XDG_DATA_HOME/lumivex, then each entry of $XDG_DATA_DIRS in its listed order, then the prefix's share/lumivex found from programFolder/../share. The settings file keeps being named after the program, so only its filename moves into the search. The serial constant loses its leading slash so that it is a bare name.

One consequence hits the existing option-model tests. They build their path through `OptionFilePath(tempdir)`, which will now search the real environment. An `option.ini` in the developer's own data folder could then be picked up instead of the temp one, or even be deleted by the test that removes the file. Those tests should name the temp file directly with `dir_.file(kOptionFileName)`.

The new test has to pin down the order itself. I point XDG_DATA_HOME and XDG_DATA_DIRS into a temp tree, with two entries in DIRS to check that they are walked in order. First I assert the fallback beside the program. Then I create the file in each folder from lowest priority to highest, and after each one the newest folder must win. A name that exists nowhere must still fall back beside the program. The environment variables are restored at the end.